A deed (memorial) conversion accepts its position only as latitude/longitude typed in SIRGAS 2000. Old surveys often give the position in UTM coordinates or in another datum such as SAD69. The conversion should also accept a UTM zone, hemisphere, easting and northing, plus a named datum. It should get the same declinations as the equivalent SIRGAS 2000 point, and it should point at the offending box when input is bad.

Today ConverteMemorial reads only the geographic boxes. Posicao builds the texts, PrimeiraCaixaVaziaPosicao catches empty boxes, and GuardasPosicao parses them into c.latitude and c.longitude, taken as SIRGAS 2000. Nothing can carry a UTM position or a datum. So a deed whose survey gives UTM or SAD69 has to be converted by hand first.

I'll branch on the posicao block. With "utm" set, I validate zona, hemisferio, leste and norte into a UTM point. Otherwise the existing geographic path stays as it is. Then I look up the datum by its option name, and an unknown name fails on the Datum box. I run the geodetic conversion only when the position is UTM or the datum is not SIRGAS 2000, so the plain degree case is untouched. The header comment documenting the JSON gains the "forma", "utm" and "datum" keys. Tests should pin that the same place given in UTM yields identical declinations, that an empty zone fails on Zona, and that a zone west of the territory fails on Leste.